The test for an active camera with no device is weak. It runs without any device, so it cannot tell whether the camera leaves a device's view and projection transforms alone. It also cannot tell whether a reset without a device drops a device the camera held earlier. It only checks the mode. I want a test that proves both, and proves the camera's own view is still reset.

The current test, AppCamera.ActiveCameraWithoutADeviceSetsNoTransform, builds an active camera, calls reset(nullptr, nullptr) and render(), then expects mode() to be 3. No device exists in that test, so nothing can observe a transform that is set or not set, and nothing covers releasing a device held before. I will delete it from the device-free suite and write a stronger version under AppCameraOnDevice, where a RenderTarget supplies a real device.

The new test first resets the active camera with d.device() and then with no device. It expects deviceReferences() to be back at its starting count, which shows the held reference was released. Next it writes a recognisable marker matrix, a translation by 5, 6, 7, into both D3DTS_VIEW and D3DTS_PROJECTION. It calls render(), translates cameraWorldMatrix() by 1, 2, 3, and resets again without a device. Reading both transforms back must still give the marker. That pins that render sets no view and reset sets no projection once the device is gone.

To show the view was still reset, I check that cameraWorldMatrix()(3, 1) comes back to 0.2 after the translation. This is more concrete than the mode check. If the camera does not already release its device on a device-less reset, that release path still needs a look.